A scripted run of rigid-body writes only text and optional picture frames, so there is no easy way to get the simulation's numbers per time step into a spreadsheet or plotting tool. Users want a --csv FILE option for --script runs that writes a header and a row per step. If the file cannot be written, the run should be refused before anything runs.

Right now RunScript builds an ImageCanvas, a Session and a PngWriter, then hands everything to ReplayScript and returns whatever it returns. Nothing watches the session step by step. So I'll pass the CSV path in as a new argument and attach a CsvRecorder to the session before replay starts. That way every step the script causes is recorded, with no changes to ReplayScript and no new script commands. The recorder reports write errors through a callback. I'll have that callback print "error: " plus the message to err and set a flag.

The edge cases are about exit codes. If the file can't be opened at the start, for example because the path is a folder, I print "rigid-body: cannot write the data '…': " with the reason and return 2, which matches the other usage errors. A write error in the middle of the run shouldn't hide a failure from the script itself. So I only turn a 0 into 1 when the CSV failed, and any non-zero code from the script passes through unchanged. An empty path means no CSV at all. Elsewhere, RunScriptFile and the option parser need to pass the new value through, and the help text should mention --csv. Tests should check the row count for a short script, noting that a step while running adds no row. They should also check that a directory path exits with 2 and prints that exact message.